Updating the firmware from a HEX file or from the online check currently loses the saber's bank settings. The tool closes the link, runs the updater and reopens the port, but the board comes back without what it held before. I want the update to save the board's current settings first and write them back once the board is identified again. If that save times out, the update should be aborted and the user told. While the save or another long operation is running, firmware commands should do nothing, so a second update cannot interfere with the saved lines.

Right now `LoadFirmware` stops the poll timer and clears `SettingsBuffer`. If a link is open, it closes it, pauses twice for 250 ms and runs the external updater. It then reopens the same port and asks "V?" 1500 ms after the updater ends. Nothing reads the banks before the close, so whatever the board held is gone from the tool's point of view. The only guard is a scoped `TMarkSet` that raises `LongOperationRunning` during the pauses. The entry points (the file command, `btnFirmwareClick`, the online check) never look at that flag, so one started while a capture or settings load lets events run is not stopped at the door.

The fix is to capture before closing. The project already has a capture path, `CaptureSettings`, driven by a `TSettingsCapture` description. I'd rather give it a firmware-specific description than write a second read loop. It queries "W?", "C?" and "F?" with no bank write and no header, so the board later receives exactly the lines it sent. It expects 17 lines, or 25 when the swing page is shown. It has its own time-out log and box text ("Firmware update aborted"). The poll timer stays off on completion because the link closes next and the reopened link turns the timer on. The captured lines go into `SettingsBuffer`. After identification the existing replay path sends them back, followed by "SAVE". The scoped flag becomes `TLongOperation`, and `LoadFirmware` returns early when `LongOperationRunning` is already set.

Edge cases. A command already in `CommandQueue` goes out on the capture's first pass, and its reply counts among the captured lines. The capture may time out because the board is silent or because the user disconnected and the port is closed. In that case the updater must not run, the link object must stay, the poll timer must be on again, the buffer must be empty, and the box must say the save timed out. If the updater cannot start, the buffer should still hold the captured lines so the next manual connect restores them. `DoFirmware` also needs care: the upload can leave multiple selection on in the shared open dialog, so the firmware dialog must force single-file options and an empty file name.

Other changes: the header needs the declaration for the capture description. The harness probably needs a fast poll interval, so that the pauses the tests measure are the update's own and not a poll tick. The fake board's `answersCapture` flag becomes atomic, probably because it is read from the board's thread while a test flips it.

For tests, the old close-pause-reopen test becomes a data-driven one over the swing page. With "S?" queued, the wire should start with B?, S?, W?, C?, F?, V?. At least 500 ms should pass between F? and the updater start, and at least 1500 ms between the updater's end and V?. `SettingsBuffer` should equal the expected 17 or 25 lines during the run. Progress log lines should count passes up to the expected total, and no captured line should be dispatched as a live bank switch or "Saving data" before the reopening. After identification, the replay should be the captured lines, then SAVE, S?, B?, LIST?, with exactly one SAVE and an empty buffer at the end.

A time-out test covers both the silent board and the disconnected port. A further test triggers every firmware command while `LongOperationRunning` is set and checks that nothing happens: no box, no log line, no server request, no updater run and nothing on the wire. The cancelled-dialog test first runs an upload, then checks the dialog setup's empty file name and options. Both updater-failure tests check that the captured lines are kept.